When the waterline moves, the window reacts to every intermediate computation instead of to where it finally settles. Switching the waterline control on sets a minimum and then a maximum. A sunk hull pulls the scroll bar's maximum down again and again. The heel search measures heeled halves one after another. Each of these steps redraws the outline, rewrites "watrplne.uc", repaints and updates the status line. The screen flickers, panel 1 can show a half-finished state, and a failed file write is silently ignored. The window should show only the final result, once, and report whether the waterplane file was written.

Today every waterline run in this header's implementation shows its result as soon as it finishes. The internal Run does the hydrostatics on app.Work.Hydro and draws the outline on the main picture in the outline colour. It writes "watrplne.uc", discarding the result of WriteWaterplaneFile. On a complete run it sets panel 1 and rebuilds the results list. The scroll bar's setters run the change event whenever the position moves, and that event computes, repaints the window and draws the waterline on the thumbnails. The sunk limit calls SetWaterlineMaximum from inside a run, so events nest, and MaxScrollEventDepth of 16 exists only to cut that nesting off. Heel's MeasureHalf goes through ComputeWaterlineKeepingRange, so each trial of the heel search also draws and writes the file.

The root cause is that computing and showing are the same step. I want to split them. The runs work on their own HydroState, which is moved out of the model at the start and moved back afterwards. While they work they record what the window should do: whether a repaint was asked for and at which waterline, whether the thumbnails need the waterline, the last run's outline and whether a complete run happened. A single show step then applies all of that once. I could instead keep the current structure and suppress drawing with a flag or a depth counter. That would leave the nesting and the depth cap in place and still spread UI work across the handlers. Keeping the state in the runs also lets the scroll stepping (minimum, maximum, sunk limit) work against a measured hull without any UI, so it can be tested without a window.

Some details need care. A repaint wipes the main picture, so the outline is drawn only if no repaint came after it. The heel search moves the waterline after its last repaint without repainting again. So the repaint has to happen at the recorded waterline, with the final value put back afterwards. A sunk run leaves no summary, so panel 1 gets the last complete run's text, not the last run's. When nothing ran, no file is written and the outcome is success. Because the outcome now comes from the file write rather than from WaterlineOutcome, callers that checked Sunk have to read that from the runs instead.

Other code has to follow. HydroCommands' SwitchWaterlineOn starts the runs, scrolls to the minimum and then the maximum, and shows them once. Heel builds its report from the search result and no longer calls ComputeWaterline, RepaintWindow or the status panel mid-search. TenthsOf and WaterlineOfPosition leave this header. I still need to check every other caller of the removed setters and of WaterlineScrollChanged, and whether any cap on scroll nesting is still needed once the sunk limit steps inside the runs. Each new maximum lies below the last, so that cascade ends on its own.

Tests should check the following. Switching the waterline on leads to exactly one file write and one repaint. A sunk hull settles at the lowered maximum, and panel 1 shows the last complete run's summary. A failed write comes back as the outcome. The repaint happens at the recorded waterline, while the model keeps the final one. The outline survives only when no repaint followed it.